The unit tests repeat one another. The checks that an LDAP entry gives nothing for an absent attribute, or for one that is present without values, sit in their own test apart from the case-insensitive lookup test they belong with. Other test files also re-test settings parsing or stores that are covered elsewhere. The suite should say each thing once, in the place where a reader looks for it.

The LdapEntry tests now keep a separate AbsentOrEmptyAttributesGiveNothing case. It builds a default entry and checks that value("cn") is empty, values("cn") is empty and has("") is false. It then builds a second entry, adds "description" without values, and checks has("Description"), an empty value and an empty values list. These are the boundary cases of lookup, so I fold them into AttributesAreFoundInAnyCaseWithEveryValue after its existing checks. I add "description" to the same entry e, which is harmless because the size check on e.attributes (4u) comes before the add. I keep the default const LdapEntry for the absent case. The comment I place there says plainly that absent, or present without values, means nothing and never a failure.

I drop the check that a default entry's attributes are empty. The has(""), value and values checks on that entry cover what matters to callers. This fits the wider tidy-up, where settings checks move to SettingsTest and damaged-store checks move to integration tests. The merged test has to pin down four things: a case-differing name still finds a valueless attribute, value() returns "" rather than throwing, values() is empty, and an empty name is never found.